An event whose end date is damaged, for example not a finite number, can still be drawn struck through as a past event in the event view. A missing or damaged end should never count as ended. Only a real end date that has passed should strike the event through.

Right now setViewForEvent sets pastEvent_ when the event is not all-day, the end date is not null, and end.isEarlierThanDate(Clock::now()) holds. The comment already says a damaged end never ends, but the only damage checked is isNull. An end whose interval since the reference date is NaN or infinite passes that test. Negative infinity would compare as earlier than now, and a NaN comparison depends on how isEarlierThanDate is written. So a corrupt event can be struck through when it should not be. I'll also test that the stored interval is finite with std::isfinite on timeIntervalSinceReferenceDate, which means including <cmath>. This goes in the view's condition rather than in Date itself, because other callers may rely on how Date compares today.

All-day events and null ends keep their current behaviour. The comment should be reworded to say "missing or damaged". Tests should cover a past finite end (struck through), a future end (not struck), a null end, NaN, positive infinity and negative infinity (all not struck), and an all-day event with a past end (not struck).